In wide mode, the scalar (EAC-style) fit search looks at too few multipliers and base values around its first estimate. The encoder misses better base/multiplier pairs that lie just outside that small window. Wide searches should cover more of the neighbourhood so they find closer fits and lower error.

Right now `Search` works out an ideal multiplier from the value range divided by the table's span, clamped to between 1 and 15. It then tries the multipliers within `reach` of that ideal, never below `rules.firstMultiplier` and never above 15. For each multiplier it works out a centre base and tries every base within `spread` of the centre. In wide mode `reach` is 2 and `spread` is 3. The rounded estimate of the ideal multiplier, and the centre from `BaseFor`, can land a few steps away from the true best pair, and then wide mode never reaches it. I want to widen both windows: `reach` to 3 and `spread` to 6. Non-wide stays at 1 and 1 so the quick path costs the same. The clamps already keep multipliers in range, so the larger reach needs no new bounds. I assume `Try` handles bases outside the legal range, but that still needs a check.

This multiplies the number of `Try` calls per wide search, so it costs time. To balance that, the neighbourhood seeding in `FitSubBlock` can drop from the best two fits to just the best one. A test should pin down that a wide search never does worse than before, ideally on a block where the best base lies more than 3 steps from the centre.